Solving a board today ends with only a congratulations message and the score, and nothing happens on the board itself. When the player checks a fully correct board, the answers should light up one after another while the finishing sound plays. Showing the solution instead of solving it should not trigger this. The finish should feel like a reward, and the game flow tests should check when it happens.

The game flow drives the windows through IGameWindows. On a correct check, OnCheckAnswer logs "congrats Ann: Your score is 94 out of 100.", shows the solution, and writes the score to disk. The windows are never told that the board was solved. Taking the show-solution path ends the game with the same windows interface, with no congratulations at all. I am giving the interface a Celebrate call that the flow makes only on the congratulations path. The main frame implements it: it runs a short QEventLoop driven by a QTimer that lights the answers in turn through SetCelebration. User input is excluded while the loop runs, and the highlight is cleared afterwards. The frame returns early when there are no game windows, no document, no answers, or when s_nCelebrationMs is 0 or less, so headless runs can switch the effect off.

The fake windows in this test must override the new pure virtual, or the test won't compile. It should also count the calls, so I'm adding a celebrations counter. The check test should pin exactly one celebration after the all-right check, which also guards against the flow calling it twice. The show-solution test should assert zero, because revealing the answers is not a win. The flow itself probably needs a look to confirm that Celebrate sits next to the congratulations message and not in the shared game-over code.